The light point dialog shows "Inserción de puntos de luz" even when it is modifying points, so the title misleads. There is also no warning when a slip of a digit in X or Y (500 m for 50 m) puts a point far outside the drawing area. The dialog should say whether it is inserting or modifying. Before OK it should ask whether to keep a point placed that far out.

Right now caption() always starts from text 200, whatever the mode, and only adds " (n)" in multiple mode. I'll choose text 7118 when mode_ is 'M' and keep 200 for 'A'. The header comment has to name both texts. The tests that expect "Inserción" in modify mode will change to "Modificación", and a test should also check that 'A' still gives "Inserción".

For the placement check I'll add placementQuestion(), a const query the dialog can call before accept(). I keep it out of accept() because the user may well mean to put a point outside the area. The threshold is the area's larger side, not zero: a point just outside the border is normal, and a typo of a factor of ten is not. It returns empty when there is no study, when X or Y has not been typed in or does not parse (OK refuses those anyway), and when the point lies within that distance. The distance is the hypot of how far it overshoots on each axis. The message is text 7124, built from that distance and the area's width and height. Tests should pin one case inside, one under the threshold, overshoots on X and on Y, and an input that does not parse.